Several report problems need fixing. A placeholder typed into a plan text, such as a name of "[$LastName$]", is replaced by a later value instead of printing as typed. A few long hostile names can blow the report up to gigabytes. Spanish reports show untranslated debt names on the current debts page and "NA" for missing dates. Short names like "A" or "loan" get mistranslated because they match the end of another phrase line. Only the first missing template paragraph is reported, through a callback. Every missing paragraph should be named once, in report order, and the caller should get that list even when the file write fails.

Today the assembler takes a showError callback in its ReportContext and passes it to ReportSources. That callback fires once, for the first paragraph that cannot be found. Anything after it goes unreported, and a caller that writes the file gets no structured list. The test fixture only collects error strings. I want AssembleReport to return both the text and the missing paragraphs as paths, so the test harness and GenerateReport can both inspect them. GenerateReport's outcome should carry the same list. It should be filled even when saving fails, because the paragraphs were missing whether or not the write succeeded. A Closer file holding only a line break also counts as missing, since it contributes no text.

The second problem is placeholder expansion. EscapeHtml deliberately keeps "[", "$" and "]", and its comment says a placeholder inside a value is still replaced by a later pair. So a first name of "[$LastName$]" picks up the last name. If the first name holds thousands of those and the last name is just as long, every copy brings the whole last name, and the output grows multiplicatively. I don't want to strip brackets from user text, because that would alter what the user typed. The cleaner fix is for Fill to insert each value once and never scan the inserted text again. A value then prints exactly as typed, escaped for HTML.

Third, translation. The current Translate appears to accept a line whose English side ends with the phrase. That works for fixed report phrases, but a debt named "A" lands on "NA;N/D" and "loan" lands on "Car loan;…". Debt names need whole-phrase matching, with the first matching line winning. I'll route every debt name through one place in the phrase set, used by DebtName in the assembler and, probably, by the Spanish payoff chart form, so the chart and the report agree. The current debts page currently prints the raw cell, plan_.Debts.Cell(i, DebtCol::Name). It should use DebtName(i) like the other tables. The missing-date text should come from the phrase file too, so ReportMonthYear gets a NoDate string and Spanish prints "N/D".

A few edge cases need attention. A consolidated Visa has no amortization or monthly-payment table of its own, but it still appears in the payoff table, with "Consolidada" as its proposed payoff date. The consolidation loan is never paid off in the current plan, so its current payoff date must be the no-date phrase in each language. With no Language.kdf present, a Spanish report falls back to the English folder, and the missing paths should name that folder.

The tests should pin these down. One test checks that placeholders typed into names print literally in the title and in a debt row. One grows a hostile name by one copy and then two, and checks that the report grows linearly and stays within a small multiple of the text's size; the names stand in four paragraphs. A Spanish-versus-English test uses the shipped Language.kdf from the dist directory and checks the name sets for DebtTable, PayoffTable, AmortizationTableHeader and MonthlyPaymentScheduleTable, plus the "N/D" and "NA" dates. Another removes DebtTable and PaymentScheduleTable and empties Closer, then checks that the three paths come back exactly once in report order, even though the row paragraphs are requested per debt and per month.

Beyond this file, the ReportSources tests need to drop the callback and check missingParagraphs(). The chart form needs the program folder to read phrases. Any UI code that used showError will probably need to read the returned list and show a message instead, so that still needs a look.